Movies that call fscommand("fullscreen", "true") to switch the player into full screen, and fscommand("fullscreen", "false") to leave it, are ignored today. The window stays as it is. A movie's own request should drive the player's full screen, the same full screen the menu command uses.

The main form already connects to the flash control's ready-state and load-failure signals, and it has a full screen mode reached through FullScreen1Click and setFullScreenMode. Nothing listens to the control's fsCommand signal, so a getURL to "FSCommand:fullscreen" goes nowhere. I'll add a handler that matches the command name "fullscreen" case-insensitively and calls setFullScreenMode with true only when the argument equals "true", ignoring case. Any other argument means leave full screen. I don't want to toggle, because the movie states the mode it wants. Routing through setFullScreenMode rather than faking a menu click should give the same hiding and scaling as the menu. Commands other than "fullscreen" are left alone.

The handler needs a declaration in the form's header and a connect in connectHandlers. A test should build a movie that sends "true" on frame 1 and "false" on frame 3, then stops. It should check that the form goes full screen once shown, comes back out, and ends on frame 2, the zero-based frame number of the third frame.